The byte-driven fuzzer for a whole editing session has grown heavy. It has sixteen event kinds, several helpers for a single use, a unit-count bookkeeping rule, and separate failure checks for turns, palettes and pictures. It has become hard to read and to keep in step with the editor. I want it cut down to its core: mouse events, the strips, year changes over a generated epoch, turn and map loads, turn saves, scrolling and painting. It should still check that the tables keep their limits, that any failed load leaves the editor unchanged, and that a saved turn reads back the same.

Today `RunEvent` picks one of sixteen actions. Each action also does its own bookkeeping. `unitChanges` and `UnitTotal` limit how many units a mouse event may add or remove. `LoadTurn` is a template that snapshots a tuple of state around a turn load and checks the error texts. The palette load and the map load each have their own error-text checks. The picture save compares a read-back bitmap with `ComposedMap`. At the end it asserts the window is 1130 by 806. `Session::Restart` and `Session::Run` clear dialog and error state in different places. Each check is reasonable on its own, but together they make the harness the hardest part of the fuzz set to change, and much of it guards things the unit tests already pin down.

I'll keep the invariants that matter for a session driven by arbitrary bytes. First, the world stays within `MaxPlayers`, `MaxUnits` and the name length. Second, the editing indices stay in range. Third, a failed load leaves the editor as it was. Fourth, a saved turn round-trips. The failure rule becomes one free function that returns the tuple of `World`, `PlayerCount`, `ComposedMap`, `CurrentPlayer` and `CurrentUnit`. I take that snapshot before the event, only for the three loading actions: the year field, the chosen turn file and the other-size map. After the event, if errors were shown, the editor must equal the snapshot. For the year field I first patch the snapshot's `Year` to `ui.yearField`, because a change of the field sets `Year` before it looks for the file. This is a single generic check instead of three bespoke ones. The map load now gets the full state comparison rather than only `ComposedMap`. I give up the checks on the exact error texts.

The action set shrinks to eleven. Press, move and release share one case. The kind and colour strips become one case chosen by a bool. The drag, the palette load, the bitmap save and `FormDblClick` go. Scrolling and painting merge into one case. I accept the coverage loss on palettes, the picture save and the per-event unit bound. The mouse button is now picked up front for every event, which means the same input bytes decode differently than before, so old corpus entries will map to different sessions. `s.ui.errors` is cleared at the top of each event, so the failure check never sees errors left over from an earlier one.

`Session::Run` now only sets the dialog answer, runs the command and clears `dialogRequests`. It no longer returns errors, because callers read `s.ui.errors` directly. The turn save asserts that `errors` is empty and then calls `CheckTurnRoundTrip`. The per-input reset moves inline into `LLVMFuzzerTestOneInput`. It removes the year files, copies `started` into `editor`, resets `yearField` to 0 and `upDownPosition` to `MaxPlayers`. `dialogAnswers` is not cleared there any more; that is probably fine because every command run goes through `Run`, which sets it first. I should confirm no other handler opens a dialog.

`GenerateTurnText` can append straight to `text` instead of building a temporary line. `GeneratePaletteText` goes along with the palette action. `<cstdlib>` and `<vector>` are no longer needed, and `FakeUi` is named with its full namespace. The support file's `CheckWorldLimits` and `CheckTurnRoundTrip` are being tightened alongside, so this harness can rely on them as they are.

To validate, I'll build the fuzzer and run it briefly from an empty corpus. It should stay clean, and the failure check should actually trigger: a year with no file, a garbage turn and a non-bitmap map should all raise errors and compare equal to their snapshot.